Closing the editor in the middle of dragging the assigned instrument in layout mode has to leave the host with every parameter gesture closed. The test for this today drives the editor's internals instead of a real mouse press and drag, so it no longer says anything once the drag code stops working that way. It should exercise the drag as a user does, and still prove that the host sees "begin x", "begin depth" first and "end x", "end depth" last.

At present the test calls beginPositionGesture, sets positionGestureOpen by hand, calls setOwnPosition(0.1, 0.6), and then closes the editor. It expects exactly six host events and both parameter values. The destructor depends on that flag: when positionGestureOpen is set, it calls endPositionGesture before releaseHeldGestures. I'm replacing that mechanism. A press now only marks dragGesturesPending, and the gestures open once the mouse actually moves. A drag of the editor's own symbol becomes a held gesture through holdOwnGesture and openPendingDragGestures. That means the flag and the destructor branch both go, and releaseHeldGestures is what closes everything. The processor's destructor also ends any gesture that is still held, and heldGestures turns atomic because setStateInformation may read it from another thread.

So the test has to go through the real path. It builds MouseEvents at the assigned instrument's screen position, instrumentScreenPosition(findAssignedIndex()) times uiScale, with the left button down. It sends mouseDown, then mouseDrag offset by (20, -10), and then closes.

The exact number of "set" events now depends on how many drag steps map to parameter writes, and the values depend on the mapping from screen to position. So I stop checking those. What the test pins down is the bracketing. There must be at least four events, "begin x" and "begin depth" must come first, and "end x" and "end depth" must come last. A press with no movement should probably get its own test showing that no gesture ever opens.